The credits page needs a regression check. When the editor switches to it inside the processing window, it must open in that same window, not a separate one, and the window must keep its 780-pixel content width. Its controls must actually be drawn over the credits artwork: the Done and User Guide... buttons, the "Hide help tips" and "Analyze Media" toggles, and the version text. Without a check, a broken layout or a resized window could go unnoticed.

The ProcessingWindowTest fixture already opens the editor in its window and pumps the message loop. A neighbouring test checks the busy display by looking at pixel colours. I want the same kind of check for the credits page. I open the window, switch with editor().showPage(1), pump for 200 ms and take a component snapshot at scale 1.0. I then compare that snapshot pixel by pixel against the embedded credits background image from TavlinResources. Wherever a control is drawn, the snapshot should differ from the bare artwork. This avoids hard-coding colours that a restyle would break. It assumes the snapshot and the background line up one to one, which probably holds at scale 1.0 and is worth a second look.

The regions I check are the Done area at 592,352, User Guide... at 32,352, the two toggles at 608,312 and 608,288, and the version strip at 219,344. Buttons fill more of their box, so they must differ by more than 30%. The toggles are mostly small text, so 5% is enough for them, and the version text needs 2%. Each pixel expectation is labelled so a failure names the missing control. I also assert that the content component is still 780 wide, to catch the page being opened in a new or resized window. The test writes the snapshot as a PNG to the temp directory and prints its path, so a failure can be inspected by eye.